At start-up the program builds the skin information dialog and the About box right away, even though many sessions never open either. They should be made only when the user first asks for Build or About, and then kept. A later showing must be the same window, still holding what was typed into it the first time. This keeps start-up lighter and avoids holding resources for windows nobody opens.

Today startUp creates a SkinInfoDialog and an AboutDialog, each parented to the main window, and passes the raw pointers to MainWindow through setSkinInfoDialog and setAboutBox. ProgramWindows also keeps those pointers. buildPackage and showAbout show whichever dialog was stored, modally. The dialogs exist from start-up on, whether they are used or not. I want MainWindow to take a maker in place of a pointer, as a std::function that returns a QDialog*. It calls the maker once, on first use, and caches the result. I keep the dialog rather than rebuilding it on each showing, because the skin information dialog has to keep the name and comment the user typed. A small struct that holds the maker and the cached pointer serves both dialogs. It also gives me accessors that create the dialog on demand and return null when no maker was set, so buildPackage and showAbout still do nothing in that case. Calling a setter again clears the cache.

startUp then hands over lambdas that build each dialog with the main window as parent. ProgramWindows drops its dialog pointers. The tests need three checks. No dialog child exists before use. Both dialogs are parented to the main window. Repeated Build and About calls reuse one instance each, call each maker only once, and keep the typed text.